When the program starts, it shows only a blank placeholder window titled "Tessoline" at 400 by 300. It should open the real launcher main form so users reach the actual interface. The existing startup and shutdown order of the engine and the dialogs must stay as it is.

Right now main builds the QApplication, installs font substitutes and the widget dialogs, and then, inside a nested scope, creates a bare QMainWindow. It sets a title and size on that window and shows it before running app.exec(). After the scope closes, vl::StopEngine runs. The window is only scaffolding with no launcher behaviour, so I replace it with vl::TFormMain from the shell's main form header. I drop the QMainWindow include, because nothing in this file needs it anymore.

I keep the nested scope on purpose. It destroys the form before StopEngine, and StopEngine still runs while the application object is alive. I record that ordering in a short comment so nobody flattens the scope later. Title and size now probably belong to TFormMain itself, which I still need to confirm. A test should check that startup shows the main form and that shutdown tears it down before the engine stops.